Imported volumes do not sit where their file's matrix says they should. The float grid we build from a file has its y and z axes running the other way, and averaged (strided) voxels are centres of boxes, but the index-to-world transform just copies the file matrix, so volumes come out mirrored and, with strides above 1, shifted. That makes overlays with surfaces, tracks and other volumes wrong. Every file voxel, or box centre when averaging, should be drawn exactly where its matrix puts it, for any stride. The option list and the usage text should also come from one place so they cannot drift apart.

Today setVolumeTransform ends by copying the 4x4 matrix m straight into the twelve-element tr. The offset of each row is m[r][3] and the i, j, k coefficients are m[r][0..2]. This treats grid index (i, j, k) as file voxel (i, j, k). The float grid is not laid out that way. Grid row J holds the file's box ny-1-J, and the same holds for z, so y and z run backwards. With a stride, each grid voxel is the mean of a box of stride voxels whose centre lies (s-1)/2 file voxels past the box's low corner. The columns of m are already scaled by the stride, so the direction terms are right in size, but the sign for y and z is wrong and the origin is off.

The fix is to fold both effects into tr. For each axis c, the grid coordinate runs from a base of 0, ny-1 or nz-1, with sign +1, -1, -1. The box centre in grid units is (stride[c]-1)/(2*stride[c]), because m's column already carries the stride factor. So the offset becomes m[r][3] plus the sum over c of m[r][c] times (base[c] + centre). The coefficient becomes sign[c] times m[r][c]. I accumulate in double to avoid losing precision on large grids. I add 0.0f to each result so a flipped zero column gives +0 rather than -0, which keeps printed and compared transforms tidy.

I will put this in its own function, gridTransform, declared in the startup header beside setVolumeTransform, instead of patching the memcpy inline. That lets it be reasoned about and tested separately, and setVolumeTransform simply calls it with settings.stride[v] and the grid's ny and nz. There are edge cases. A stride of 1 gives a centre of 0. A grid with ny or nz of 1 has a base of 0, so the flip changes only the sign. The volume-0 world window set through cornerSpan still works from m. Whether that window should follow the new placement needs a look, but it only bounds the view.

Separately, parseCommandLine keeps three things in step by hand: kUsageLines, the kOptions table of names, value counts and per-volume flags, and a long strcmp chain that applies each option. I want one table, in a new options file, with an entry per option. Each entry has its name, value count, per-volume flag, usage line and a setter taking the values and the volume index. The parser looks an option up with findViewerOption, keeps the existing -f and value-count checks, and calls the setter. Setters return 0, -1 after their own message, or kOptionUsage for -Tf, -Ts and -Sp, which today call usage; the parser prints usage for that code and then fails. usage() walks the same table, skipping entries without a line, so the section headings need entries of their own with no name. Globals such as invert, viewfile, viewfile_fname, do_3d_render and _3d_speed_up must be reachable from the new file, probably through startup.h.

The test should import each supported format with a volume whose voxels all have distinct values. It should build the float grid with strides 1,1,1 and 2,2,1, and for each grid voxel find its file box by value. It then checks that tr maps the grid index to the matrix image of that box's centre. It should use volume 1, not 0, so no world window is touched, and set haveFileMatrix, fileMatrix and stride directly in settings.